Several GUI tests each repeat the same loop over every editor size. Each copy makes a fresh data folder, writes the size setting, builds the editor, checks its UI scale and works out the window rectangle from 1500×667 times the scale. The librarian grid test is one of these copies. The wanted outcome is that this test runs the same checks at every size without carrying its own copy of that loop.

The librarian grid test loops over kEditorSizes. For each size it opens a SCOPED_TRACE, creates a DataFolder, asserts writeEditorSize, writes the Alpha and Beta banks, constructs UnderTest<GridEditor>, asserts that uiScale matches, and builds the window IRECT from 1500 and 667 times the scale. The progress overlay test uses the same scaffolding. A shared helper, atEveryEditorSize<E>(prepare, body), now does the setup and passes (editor, size, window) to the body. So I move this test onto it. The two writeBank calls go into the prepare lambda, because they have to run after the size file is written and before the editor is constructed. Everything from turning on kShowLibrarian onward goes into the body, and the body uses the window it receives in place of computing its own.

One thing to keep in mind is that the ASSERT_* calls inside the body now return from the lambda, not from the test. A failure now ends only the current size's iteration, whereas in the old loop it ended the whole test. The indentation inside the body is left as it was so that the checks themselves are easy to compare. The test's checks on slot positions, clicks and captions do not change, so the test should pass exactly as it did before at every size.